Colour bitmaps can only hold one byte per sample. Any master with finer tonal gradations is cut to 256 steps as soon as it is loaded. We need a colour format with 16-bit samples. Converting an existing picture into it should preserve its colours, and converting back should return the original bytes. Black and white must stay exactly black and white in both directions. Writers that only handle bytes must still accept such a picture.

At present a Bitmap's colour picture is 24 bits: blue, green and red bytes in rows padded to a four-byte stride. SetPixelFormat treats Bits24 as the single target that expands palettes and drops the fourth byte of Bits32. Any other target just reshapes the bitmap and starts from white. A new 48-bit format therefore needs its own route in SetPixelFormat. If it falls through to Reshape, the picture is lost.

I'm adding Bits48, stored as native-order uint16 samples in the same BGR order. Widening maps c to c×257, so 0→0 and 255→65535. Narrowing uses round(c/257). Going to Bits48 from any format first passes through Bits24, so palettes and 32-bit data get expanded with the existing code instead of a second copy of that logic. PixelColor narrows the samples, so the existing 24-bit conversion handles 48→24. WriteTiff narrows before laying out its byte-based file. The TIFF size and layout switches treat Bits48 as an RGB case. A typed SampleLine accessor avoids repeating casts at each call site.

The test should check that widening then narrowing every byte value returns the same byte. It should also check the rounding boundary: 128 narrows to 0 and 129 to 1, with the mirror cases near 65535. A 4-bit paletted bitmap converted to 48 bits should have a 4-aligned stride of at least 18 bytes and should carry its palette colours over as c×257. Converting back to 24 bits should round a sample that falls between byte steps, such as 1000, to 4.